A held weapon model has to be authored already sized and positioned in eye space, and its skin rows must count from the bottom. Most MD2 models don't fit that, so they show up huge, in the wrong spot, or with flipped textures. Users need a way, through the settings file, to scale a held model, offset it, and choose which end of the skin the texture rows count from.

Today Model::Load reads the mesh, loads the skin and hands both to BuildMeshVertices using only the skin's width and height. Each vertex then takes the raw frame-0 position and a t that is never flipped. WeaponModel::Load just calls Model::Load and wraps the result in a push/identity/pop list, so the file's coordinates become eye-space positions unchanged. The vertex building is the right place for a placement of scale, offset and skin origin. That way the compiled list holds placed positions and the normals aim at the placed centre. If I applied a glScale/glTranslate in the outer list instead, the normals would point at the unplaced centre and the texture flip would still be missing.

Both Load functions take the placement by const reference, default it in the header, and pass it straight through, so existing callers keep working unchanged. Settings parsing and its range messages live elsewhere. Tests should pin that t flips only when skinFromTop is set and the skin has a height, and that positions and the aim are placed.